The redirect tests and the cookie tests each carry their own copy of the same scaffolding. Both build their section from the repository's section file, add a rule with defaults and a profile list, and free the test connection. The copies can drift apart. I want one shared version of each piece in the test utilities and both suites to use it, with the tests behaving exactly as before.

Right now the redirect test's section() builds a RedirectSection inside a function-local static lambda. It loads etc/section.xml, news the section, assigns it to redirect_section and frees the section file. section_set appends items by hand: it sets field 0 from the rule's enabled flag and clears field 3's list, then parses the profiles into it, cut at commas. TearDown frees the request and response headers before connection_free. The cookie test repeats nearly all of this. I'm moving it into test_util. section_build is a template over the section type that takes the global by reference and builds it only if it is still null. That replaces the static, so the global itself is the once-only guard. rule_add returns the new item's fields so each suite can still fill its own fields 4 and up. I also switch TearDown to test_util::conn_free.

The profile field's position stays a parameter because I don't want the helper to assume it is always field 3. What I still need to check is whether conn_free frees and nulls both request and response headers. The redirect TearDown frees both today, and the cookie TearDown only frees the request. If conn_free doesn't handle the response too, the redirect suite would leak it. Beyond that, the existing tests should pass unchanged. The rule matching and section lifetime must be the same as with the hand-written code.